Closing the window does not reliably end the program. It can linger afterwards while some library thread waits on a server or the system keyring. Once the window is closed and the book saved, the process should end promptly, keep its exit code, and not lose buffered output.

Today `RunProgram` builds the `QApplication` itself. After the window closes it detaches a `std::thread` that sleeps two seconds and then calls `platform::EndThisProcess`, and it returns the code to `main`. The normal exit that follows can still wait on whatever a library left behind. The watchdog also depends on the C++ runtime staying intact while that teardown runs. I move the window part into its own `RunWindow`, so the `QApplication` and its objects are destroyed when it returns. The caller then ends the process at once through a new `platform::Finish`. `TerminateProcess` skips the runtime's stream flushing, so `Finish` calls `fflush(nullptr)` first.

The two-second guard still covers destruction inside `RunWindow`. `EndLater` starts a plain Win32 thread and passes its arguments in a heap struct. That struct is freed only if thread creation fails; otherwise it is dropped, since the process ends anyway. The `<thread>` and `<chrono>` includes go away. Other platforms probably need both functions too, which still needs a look. A test should check that the exit code is kept, redirected stdout arrives complete, and a blocked library thread cannot delay the end much beyond two seconds.